Every entry added by the feed parser is tested against both Twitter host names, so ordinary feeds pay for two host searches per entry. Make this check cheaper for non-Twitter feeds while keeping each entry's classification exactly as it is today.

Today `addObjectWithEntry` calls `hostContains(kTwitterSearchHost)` and then, failing that, `hostContains(kTwitterWebHost)` for every entry. Nearly every feed matches neither, so both searches run and find nothing. The search host's name contains the web host's name. So a host without the web host name cannot contain the search host either. One plain `find` of `kTwitterWebHost` on `f.host`, done once per entry, rules out both branches. I then guard the two existing `hostContains` calls with that flag rather than rewriting them, so the Twitter-specific paths read the same as before.

I pin the containment with a `static_assert` on the two constants. If someone later changes one of them, the shortcut fails to compile instead of quietly misclassifying entries. An absent `f.host` leaves the flag false. I still need to check that `hostContains` does an ordinary case-sensitive substring match. If it is more lenient, the pre-check could reject hosts it currently accepts. Tests should cover a search-host feed, a web-host feed and an unrelated host, and confirm the types and titles are unchanged.